The rich-text editor has no way to change letters in a selection to upper or lower case. Users who want a heading in capitals, or who typed something with Caps Lock on, have to retype it, and then they lose the bold, italic, font and colour it had. The editor should offer a case change that works on the current selection, even one that spans several formatting runs or paragraphs. Each character should keep its formatting. Pictures must not be affected, and afterwards the selection should still cover the changed text.

Today the control can read the selection through selectionText and replace it with replaceSelection. Using those for a case change would flatten the text into one format and drop any picture, because an image shows up only as an object replacement character. So I will work fragment by fragment. For each block touched by the selection, I walk its QTextFragments and clip each one to the range from selectionStart to selectionEnd. I skip fragments whose char format is an image format. For every other one I record its position, the text slice and the char format. I then replace these pieces from the last to the first, inserting the changed text with the piece's own format. Going backwards means a change in length does not shift pieces still waiting. The whole pass sits in one edit block, so a single undo reverts it.

There are two edge cases. First, with nothing selected the method does nothing and returns. Second, toUpper can change the length, for example ß becomes "SS". I keep a running end offset from those length changes and reset the selection to start and the adjusted length. Pieces whose case does not change are left alone so they don't create needless edits.

The tests need to cover three things. An upper-case change across bold, italic, Times New Roman and red runs must keep each run's formatting. A lower-case change across paragraphs must work. An empty selection must leave everything untouched. The tests should also confirm that the selection start and length stay the same. A separate case should use "Straße" with a picture pasted in the middle and select seven characters. It should check that the result is "STRA\uFFFCSSE", that the selection grows to 8, and that the RTF still contains a pngblip.